When the program's folder can hold the test history again, the runs kept in the user's folder are added to it, and that user-folder file is always set aside afterwards. That file may not have come from here, though: another copy of Kelvo can keep its own history in the same user folder. Setting it aside takes that copy's whole history away from it. The runs should still be added here, but a file that was never carried from this history should stay where it is, untouched, for the copy that uses it.

Today `Gather_Into` checks that the user-folder file exists, that the program's history is ready, and that `Refused_History_File` has no objection. It then calls `Gather_Runs`, which opens the other file read only and adds every run whose (finishedUtc, epreuve) pair our history lacks. It returns a count, or nothing on failure. On success, `Gather_Into` calls `Move_Aside` without condition. This assumes the user-folder file is always the history that was carried out of the program's folder while that folder was read only. When it belongs to another copy of Kelvo, that assumption fails, and we rename a file someone else is still using.

I need a way to tell the two cases apart using only the two files. A history carried from here began as a whole copy of ours and only gained runs afterwards. So it should hold every run our history held before gathering. Another copy's history usually will not. I will therefore ask, before adding anything, whether any of our runs is missing from theirs. The file is set aside only when none is. I would rather use this content test than a marker or a recorded path. It works for files carried by older builds, and it needs nothing new on disk.

That set difference already exists in two places. `Gather_Runs` builds a `held` set to skip duplicates. `Open_Program_History` builds the same set again and runs `any_of` on it to tell the user about runs left beside the read-only folder. I now need it a third time, in the reverse direction. So I will pull it into one helper, `Runs_Missing(theirs, ours)`, which returns the ids of runs in `theirs` whose pair is absent from `ours`. Because each run's pair is also put into the set, each one is named once. `Gather_Runs` then returns a small struct holding the added count and a `heldEvery` flag, computed as `Runs_Missing(*ours, *theirs).empty()` before any saving. The read-only notice in `Open_Program_History` becomes a non-empty check on the same helper. The unused `std::error_code` in `Gather_Into` can go.

The notices should keep their current wording. If gathering fails, the user is told the runs stay in that folder. If the file is set aside, the user is told its new name, but only when runs were actually added. If it is set aside with nothing added, there is no notice. If it stays, because it is another copy's or because `Move_Aside` failed, the plain "ont été ajoutés" message appears when runs were added. One consequence I accept: another copy's file is read again on every opening. Since runs are matched by identity, later openings add nothing and say nothing. Once that copy records new runs, those are picked up the next time.

The header comment describing how the history moves between folders should get a paragraph on this gathering behaviour, next to the rules about refused files. That way the behaviour is documented where the history moves are explained.

The test should cover the case this change exists for. The program folder holds one history and the user's folder holds another with different runs, so it is clearly not a copy of ours. After opening, the notice should be the plain "added" message and the count should be the sum of both histories. The other file should be byte-for-byte unchanged after our handle is closed. A second opening should produce an empty notice and the same count. The existing test for runs kept while the folder was read only should still see its file set aside.